The session texts (the exam author, the section title and the start stamp) still live in a process-wide singleton that the exam set-up writes and other code reads back. The loaded exam should carry these texts the way it already carries the run settings and the web state. Then an exam can be read from its value alone, and a load can be tested without shared state.

Today LoadedExam holds the settled config map, the WebState and the questions. The author, the section title and the start stamp sit in sessionTexts(), a static that initGlobalState resets. applyExamSetup reads the author from it for the banner and writes startStamp into it. The run settings and the web state also still sit in the process-wide runSettings() and webState(), though applyExamSetup is handed them as parameters, so the texts are not the last part of the load still coming from global state. The comment in this header even promises that front ends read the exam from LoadedExam alone, and that is not true while the texts live elsewhere.

I'll add a SessionTexts member next to web and update the header comment. applyExamSetup gets a SessionTexts& parameter, and sessionTexts() goes away along with its reset in initGlobalState. Whatever sets examAuthor and sectionTitle while parsing, and whatever reads startStamp for the temporary report name, probably needs a look so it goes through the exam value instead. The test helper loadWithSetup should return the texts. A test should check that a file naming an author shows "Exam Author:" in the intro, and that startStamp is filled after a ready set-up.